The station and the report engine each carry their own printer abstraction. Tests glue the two together with an adapter that copies each print job into a second request type. The two can end up seeing different printers. I want one printer layer that is both the station's printer and the engine's, and test fakes that follow it.

Today PrinterLayer is a standalone interface with its own PrintRequest struct and its own PrinterError deriving from std::runtime_error. The engine instead talks to ReportPrinter. The test helper wraps a FakePrinterLayer in PrinterLayerReportPrinter, which rebuilds each ReportPrintJob as a PrintRequest. QtPrinterLayer duplicates the QPrinter/QPainter page loop. The cleaner route is for PrinterLayer to derive from ReportPrinter, and for setPrinterLayer to also install itself as the engine's printer. Keeping the adapter would leave two installation points that can drift. PrinterError becomes a ReportError, so engine callers catch one kind of error. printerNames also appends the PDF_10x15 and PDF_Carta entries, so PDF output gets its page format on every computer.

In this test file, the fake moves out of platform/ into fakes/, so the include moves with it. The recording printer's print override now takes a ReportPrintJob. Edge cases: an empty printer name is left for the engine's print routine to refuse. A PDF entry is not added when an installed printer already has that name. Tests should pin that the PDF files are still written per call, and that the engine prints through the installed fake.